When the emulator is queried, it does not report which kind of analog input board is fitted. Clients that read that value get no meaningful answer. The emulated analog input cards should identify themselves as Mic/Line cards, so that clients treat them the same way they would treat real hardware.

The m_aDefaultOverrides table pairs a parameter name with what appears to be an index-dimension count and a default value string. The emulator probably falls back to it when a queried parameter has no stored value. It already gives sensible defaults for status parameters such as gmaininpstatus and gaesinpstatus, and a pass-through biquad for the EQ bands. Nothing in it covers gadbrdtype, the analog board type, so a query for it comes back without a usable value. The simplest fix is one more entry alongside the others: gadbrdtype with a dimension of 1 and the value "1". That matches the style of gkeymode, which also uses 1 and "1".

I am assuming the code "1" means Mic/Line. That needs checking against the protocol definition before I rely on it. I should also confirm that a dimension of 1 matches how gadbrdtype is indexed, probably once per card slot. A test should query gadbrdtype for each card index and expect "1".